Restoring a saved sector-0 backup currently writes it onto whatever disk is at the device path, even when the backup was taken from a different disk. Such a restore should stop and warn first, and go ahead only after the user confirms it a second time.

Right now sector0_job_c::start_restore records the device and backup paths and runs restore_sector0. That call either writes the sector or fails, and the job has no way to tell "failed" apart from "the backup belongs to another disk". The window can only report an outcome, so it cannot ask the user anything. I want the lower-level restore to report the mismatch through an other_disk flag that it fills in, honour a force argument, and map the mismatch to a new repair_status::other_disk.

On the job class, start_restore gets a force parameter that defaults to false, so existing callers keep their behaviour. It is stored in force_. I also expose restore_device() and restore_backup(), so that on_job_finished can ask the user and then re-run the same restore with force set.

A test should pin down several things. First, an image swapped for a modified copy counts as another disk. Second, answering No leaves sector 0 untouched. Third, answering Yes restores the original bytes.